The position recording panel has two rough edges. Before anything is recorded its picture is not a clean white area, and after the panel has been resized it no longer fills the space. Saved recordings also take their decimal separator straight from the desktop locale, so they can disagree with the notation our parameter files now use. I want a white picture from the start, one that fills the panel every time it is opened, and recording files that use the same number notation as parameter files.

Button7Click takes the separator for saveRecording as QLocale().decimalPoint().front(), which is the first character of whatever the desktop locale reports. Parameter reading and writing no longer use the locale directly. ZdfContent and IniFile now go through the shared FileNumber helpers, and the fuzzer checks English, German, Swedish and Arabic default locales through fileDecimalSeparator(). The recording file should use that same helper rather than its own locale lookup. Then a recording and a parameter file written on the same desktop agree on notation, and the decision about what a given locale's decimal point becomes lives in one place. I still need to check how fileDecimalSeparator treats a locale like Arabic before I rely on it here.

For the picture, the constructor does nothing to Image7, so until something draws into it the content is undefined. I'll call clearChart() at the end of the constructor. In enter(), the panel may have changed size since the last visit, so I'll rebuild the picture with chart() and then call Image7->update() after the view is shown. That way the picture fills the panel and stays white where nothing is drawn. A test should save under each of the four default locales and check that the separator matches what parameter files use. It should also check that a freshly constructed panel and a resized panel show a white picture of the panel's size.